Under a Wayland session the recorder cannot capture the screen. OpenDesktop only opens an X11 desktop, and anything else falls back to a blank 1920 x 1080 NullDesktop. A Wayland session should get a real desktop that records the monitor, and it should be honest about what Wayland does not let a client do.

Today OpenDesktop tries x11::X11Desktop::Open only when the kind is DesktopKind::X11. Every other case gets a NullDesktop, so on Wayland the program grabs nothing useful. I am adding a wayland::WaylandDesktop that takes frames from the ScreenCast portal's stream. It starts the cast lazily, on the first grab, so opening it cannot fail, and I construct it directly instead of through a fallible Open. The catch is the screen size: the stream only reports it once it is running, but PrimaryScreen is needed before that. So OpenDesktop gains a Size screenHint, which main fills from QGuiApplication::primaryScreen(). The header gives it a default of {1920, 1080}, so existing callers still compile.

Other parts have to follow. SelectRegion must take its frozen picture from the desktop and show full-screen when the desktop reports it cannot place overlays. Window picking is disabled when the desktop cannot pick windows, and the region frame is skipped when overlays cannot be placed. A test should pin down that DesktopKind::Wayland yields a desktop whose PrimaryScreen matches the hint before any cast starts. It should also check that X11 still falls back to NullDesktop when X11Desktop::Open fails.